When a mapped file is cut short by another process and a live view is then read past the new end, the Windows build only recovers if the system reports an in-page error. Under Wine the same read comes in as an access violation, so the program crashes instead of recovering. Both reports should be handled the same way, so the system-facing tests give the same results on Windows and under Wine.

Today onPageFault finds the slot whose range holds the faulting address. If that slot is in state 2 and the exception code is EXCEPTION_IN_PAGE_ERROR, it moves the slot to state 3 and unmaps the view. It continues execution only if the slot ends up in state 4. Wine reports a page beyond a truncated file as an access violation, so the code check fails. The handler then waits while the state is 3 and returns CONTINUE_SEARCH, and the process dies.

I will stop keying on the exception code and key on the kind of access instead. ExceptionInformation[0] is zero for a read, and a read is all a mapped read-only view should see. A write into such a view is a real bug and has to keep propagating. The read check therefore goes on both the claim of the slot and the final decision to continue, so a writing thread that finds another thread's recovery already in state 4 still searches on. The state checks and address checks stay as they are. The tests should pin down that a view truncated under it still recovers on a read under both Wine and Windows.